While an order is being typed for a client, the client list is frozen. The user cannot move the grid to another client, search by stepping through rows, locate a row, or start a new client. Each attempt shows "Termine ou cancele a OS em edição na tela Ordem de Serviço." This is needlessly strict, because the order screen keeps the client key it started with.

The client dataset should be free to move and to append while a dependent order is held. It should still refuse to close, reload, filter, delete, or drop its changes, so the pending order never loses its row.

Today every navigation method on TFbQuery calls CheckNotHeld() with its defaults before CheckBrowseMode. This covers SetRecNo, First, Last, Next, Prior, Locate and Append. The defaults check this dataset's own claim and also walk m_dependents, throwing the HeldBy() message of any dependent that is held. Open also calls CheckNotHeld(false), which checks dependents only. A client dataset that is master of the orders therefore refuses to move or append whenever an order is in edit or insert and claimed. That was the rule the SetMaster comment described: the entry belongs to the master's current row. The order screen actually keeps the key it started with, so moving the master does not corrupt the pending order.

I am giving CheckNotHeld a second flag, dependents, defaulting to true, so existing callers keep the full check. Inside the loop over m_dependents I stop when the flag is off. The navigation methods and Append then call CheckNotHeld(true, false): a dataset's own pending edit still blocks it from moving, but a held dependent does not. I am also dropping the dependents check from Open. Opening does not take a row away from a held order, and the guard that matters for reload belongs on the close side. I still need to confirm that Close and whatever path swaps the SQL text keep the full check, so "open-other-sql" is still refused. A separate per-method rule table would be heavier than a flag on the existing check, and the screens that ask before acting can keep the default.

The header comment for SetMaster and CheckNotHeld needs rewording to say the master may move but refuses to close, reload, filter, delete or drop its changes.

For tests, the "order pending, clients" rows should drop next, first, prior, recno, locate and append, and keep close, open-other-sql, delete and cancelupdates. Those refused actions should also assert that the clients SQL text is unchanged. The "client pending" rows should still reject next and append, since the self check remains. In the order-form screen test, "client list: new client" and "grid to another client" no longer redirect to the order screen, so those cases leave the redirect data set.